The boxes test covers every kind of modal box, but it only ends the program from outside: the tray's "Notifications", a reminder's click and then SIGTERM. Nothing checks what happens when the user picks the tray's "Exit" while a box is still open. That path is risky because the box runs its own nested loop. If "Exit" only quits that loop, the code after the box could go on and end the program with the box's own result instead of 0. I want a case with the hand-off's Error box open where the tray's "Exit" ends the program with 0 within 2 seconds.

Today each BoxCase holds a title, a command and the text the program prints once the box is shown. The single test, NothingBlocksInsideTheBoxAndSigtermEndsWith0, waits for timers 1, 2 and 5 to fire. It then asks the host for "menu Notifications", invokes the reminder and sends SIGTERM, and expects exit code 0 within 2 s. No case exits through the tray's own "Exit" item. That gap matters because "Exit" arrives while a nested event loop is running. If the handler only quits the innermost loop, control returns below the box, and the program probably finishes with the box's code instead of 0.

I don't want a separate test with its own setup. I'll add a defaulted trayExit flag to BoxCase so the existing cases stay as they are. A new instance, HandOffErrorEndedByTheTray, reuses kHelpCommand and the "message box shown: Error\n" text. I'm choosing the hand-off's Error box because it is the one that already froze once under the hand-off's lock. It is the likeliest place for an exit to go wrong. After timer 5 fires, the flagged case asks "menu Exit" and checks that the reply's "clicked" is not null, meaning the click was delivered. It then waits up to 2000 ms for exit code 0 and returns before the Notifications, reminder and SIGTERM steps. Printing out() and err() on failure makes a wrong code easy to diagnose. The file header comment should mention this exit path too.

Adding a bool to the parameter struct changes how gtest prints it. Without a PrintTo it dumps raw bytes in failure messages, so I'll add a PrintTo that prints only the title. I also need <ostream> for it. The test pins exactly one thing: exit code 0 via the tray while the box is open. If the code comes out nonzero, the fix belongs in the exit handling itself, probably elsewhere.